The page-request helpers keep their own account record with e-mail, password and blog password, which copies what the backup options already hold. Every caller has to convert between the two. Spotting a "wall" answer (a redirect to a login, safe-mode, consent or blog-password page, a 401 or a 404) takes two steps: get a sentence, test it for emptiness, then build a failure from it. The helpers should accept the backup options directly. A wall should come back as one ready status, and a missing blog should be reported as not found.

Today the page header declares `Account` with `email`, `password` and `blogPassword`. `PageExchange` and `NoteCredentialsWithheld` take it. Wall handling has two parts. `WallSentence` returns a sentence, or "" when the answer is not a wall. `PageFailure` then takes the request's failure and, if the sentence is not empty, wraps it into a `StatusKind::Wall` status that appends the sentence. The download path now builds `BackupOptions` itself, with `EMail`, `Password` and `Password2`. So the separate `Account` record is only a translation layer. The empty-string sentinel also forces callers like the prefetcher to ask `.empty()` on a sentence they never show.

I plan to drop `Account` and pass `BackupOptions` to `PageExchange` and `NoteCredentialsWithheld`. The blog password then comes from `Password2`, still only when `target.credentialsAllowed`. I will replace the public sentence and the composer with one `WallStatus(status, redirectTarget, effectiveUrl, failure)`. It returns a status carrying `failure`'s words plus the sentence: kind Wall, except NotFound for a 404. For any other answer it returns Ok. The sentence builder becomes internal and returns an optional, so "no wall" is explicit. A redirect whose target matches none of the known wall pages stays Ok, as do non-redirect statuses other than 401 and 404.

Callers have to follow. `PagePrefetch` now keeps the options instead of an address and account. Its 301 check calls `WallStatus` with a default `Status()` and tests `.ok()`. The other sites that used `PageFailure` still need a look. Tests should pin down several cases. A 401 gives Wall with the failure text followed by the sentence. A 404 gives NotFound. A redirect to a login_required or blog_auth target gives Wall. An unrelated redirect or a 200 gives Ok. `PageExchange` sets the auth password only when credentials are allowed.